The main window's icon carries only the design's single 32×32 picture. It is scaled, and looks blurry, wherever the desktop shows it at another size, such as taskbars, switchers and high-DPI screens. The window should offer sharp icons at the usual desktop sizes while keeping the design's 32×32 picture.

Right now firstRunOpensAtDesignPlaceAndSizeWithNoPops only checks that the main window's icon is not null. That passes whether the icon holds one image or many, so it says nothing about how the icon looks at other sizes. The window icon is probably built from the .ico alone, which gives a single 32×32 image. Any other size the desktop asks for is scaled from it. The project already ships hicolor PNGs, so I want the window icon to take those in as well. At 32 the design's own picture should stay in place, and the hicolor 32×32 should not replace it.

The test should pin down the exact set of sizes rather than just "more than one". I collect the widths from availableSizes() and sort them, because Qt does not promise any order. Then I compare against 16, 22, 24, 32, 48, 64, 128 and 256. If 32 appeared twice, the comparison would fail, which guards against adding the hicolor 32 on top of the .ico. Comparing widths alone is fine because every one of these icons is square. The About window has the same problem and should get 64 and 96 renderings of its colour image. Its test and the asset tests need updating to match.